The keys run test parses each row of expected/runs.txt and checks the resulting trace and pixels inline. Other games' run tests likely need the same row parsing and result checking. That logic should be shared so every game reads runs.txt rows and checks results identically, instead of each test copying it.

Right now the keys test does everything inside its loop. It opens an istringstream over each row and reads the name and the frame count. It builds "--frames N" and appends a Snapshot for every extra frame number, named NAME-FRAME.bmp in the temp folder. After the run it calls ExpectTrace on NAME.trace and calls ExpectPixels only when NAME.pixels exists. None of this is specific to keys. I will move it into the shared test helper header, next to ExpectPixels, as two inline functions. One turns a row into options and returns the name through an out parameter. The other checks the trace and the optional pixels file. An out parameter for the name keeps the call site simple, because the caller still needs the name to find the replay.

The behaviour must stay exactly the same. A row with only NAME FRAMES produces no snapshots. A missing .pixels file skips the pixel check. The helper header will now need <sstream>, and this test no longer needs it, so I will drop that include here. I should still check that the header includes <filesystem>. The existing runs.txt rows already exercise this, so if they pass unchanged, the move is correct.